When the per-user container folder cannot be created, the failure is only written to the log and then dropped. Callers that hold a user container cannot tell whether its storage folder exists. They should be able to ask why creation failed, so they can react instead of failing later on missing files.

In the constructor, the implementation holder calls create_directories on container_dir_ while holding g_container_mutex. It puts the result in a local Error, logs it through log_error when it is set, and then drops it. The holder keeps the directory path but has no record of whether the folder was made. A caller has no way to find out, other than reading logs or probing the filesystem itself, and a probe could race with other users of the same folder.

I'll keep the Error as a member, container_error_, instead of a local. I'll add a const getter for it on the inner holder and a forwarding getter on the outer UserHolder, which reaches it through impl_. Throwing from the constructor would break existing callers that tolerate a missing folder, so I'll store the error instead. The existing log line stays, now reading the member. A folder that already exists should probably leave the error empty, matching the comment. The header needs the error header included. Other platform implementations probably need the same assignment, and that still needs a look. A test should check that an unwritable parent gives a set error and a normal or already-present folder gives none.